The server tests only check well-formed requests to the run endpoint. Nothing shows that a malformed body or an oversized body leaves the server answering. A browser tab, proxy or buggy client can send truncated, mutated or huge JSON. We want an assurance that such input only ever gets a normal client-error reply, with an oversized body refused as too large, and that the server stays healthy afterwards.

The existing ServerTest cases start a server through the fixture, create a session with a run call and then post well-formed events. What happens when the run body is broken JSON or far too long is left unpinned. A regression there could crash or hang the server for every tab, so I want a test that keeps it honest. I am writing one deterministic fuzz-style test rather than a few hand-picked bad bodies. I seed std::mt19937 with a fixed value and take a valid run payload carrying the real session id and an inc event. For each of 300 iterations I apply one to four random edits. An edit is one of three things: overwriting a byte with any value, erasing a short span, or inserting a JSON punctuation character, the digit 0 or a NUL byte. If the body empties I reset it to a single character, so the next edit's position modulo size stays defined.

For each post I assert that a response exists, failing fast with the body that broke it. I accept 200, since a mutation can still parse as a valid event, or 400. For size I set max_upload_bytes to 16, which should also bound every request body near 1 MB. That is worth double-checking in the server options. I then post 2 MB of spaces and expect 413. Finally a health-endpoint GET returning 200 confirms the server survived everything. I add the random header for the generator.